When the printer or print-to-file target stops accepting a print job partway through, the report printer keeps going and reports nothing. The user believes the whole report printed when pages are actually missing. A print job whose device refuses pages should stop and tell the user, in Russian, that printing was interrupted, naming the printer and the page it did not accept. A job on a working device must still print every page.

As I read `printReport`, it paints each selected page and moves on to the next, probably without checking whether the printer actually took it. On a PDF printer aimed at a device that accepts no data, painting still appears to succeed. The failure only shows up when the engine flushes its buffer, and nobody looks at the result of that flush. So the caller gets a normal return from a job that wrote nothing.

I plan to check the outcome whenever the printer is asked to start a new page and again when painting ends. If either step fails, `printReport` will throw a `UserError` whose text begins "Печать прервана: принтер <output name> не принял страницу ", followed by the page concerned. The printer's name goes in the message because the user has to know which device refused. Throwing `UserError` fits the way the rest of the program probably reports failures the user can understand. I prefer stopping at the first refused page over printing the rest and summing up afterwards, because once the device fails, the later pages cannot arrive either.

A small job can sit entirely in the PDF engine's buffer and only fail at the end. The test therefore grows the two-page sample report to 40 pages, so the write to /dev/full fails mid-job, and it selects every page. The test only checks the message prefix, not the page number, because the page number depends on buffer size. It then runs the same report against an ordinary file and checks two things: no error is raised, and pdfinfo reports 40 pages. That second run rules out a fix that fails healthy jobs too.